Filtering a large table on a few fields is slower and uses more memory than it should. The scan's value cache grows each column as one contiguous buffer, so it copies everything it already holds every time it outgrows its space. It keeps two offsets per row even for tiny fixed-size values, and it stores a value that repeats row after row once per row. The first read of each record also stalls on memory, because a table's records lie far apart. Filter scans should run faster and peak lower in memory, with exactly the same results.

Today each Column in TScanValueCache holds a start vector and a size vector indexed by entry number, plus one growing bytes vector. When bytes reallocates, every kept value is copied. Each row also pays eight bytes of bookkeeping, which is as large as, or larger than, a number, a date or a Boolean. Nothing is shared, so a column that repeats one value keeps that value once per row. Reserving bytes up front is no cure, because the total size is unknown until the scan ends, and a generous guess would touch memory that may never be used.

I want each column to keep its values in fixed blocks of kBlockBytes that are never moved or grown. Each value is written as a 4-byte size followed by its bytes. A single uint32 place per entry then says where the value starts: the block number times kBlockBytes, plus the offset inside the block. Two sentinels stay out of that range: kEmpty means an empty value with no storage, and kAbsent means nothing is kept. A value larger than a block gets its own block, spanning as many block numbers as it needs, with null pointers for the numbers it covers. Keep also remembers last, and when the new value equals the one kept just before, it reuses that place instead of writing the bytes again. Keep returns kAbsent when held would pass kMaxFieldBytes, or when next would run past what a place can name. I must watch the arithmetic near the top of the uint32 range, so that a place never collides with kEmpty or kAbsent.

Values of one small fixed size, up to kLargestFlatValue, go into a flat array indexed by entry number, with one bit per entry in flatKept; flatSize records that size. IsKept hides the two layouts from Value. If a column turns out not to be uniform in size, its values have to move back into the block form, and that path needs care.

For the stalls, Prefetch asks the processor to start loading a field's stored value a few records ahead of the scan. It applies only where the scan reads in place through the locked read-only view, so it reads, checks and keeps nothing. Its only possible throw is std::bad_alloc. The optional placed_ holds the record last found well placed in the scan, probably so that the placement check is not repeated for the same record. Clear and each new scan must reset placed_, next, last, held and the flat state. TVeskTable gains PrefetchScanFields, which fires once every kScanPrefetchDistance rows for the following batch, and calls it from both filter loops.

Tests should pin that filtered results are unchanged, with values read back byte for byte across block boundaries. They should also cover: a value larger than a block, empty values, repeated values sharing one place, fixed-size columns mixed with absent entries, and refusal once the byte limit is reached. Finally, Prefetch on a damaged or out-of-file record, or on a scan without the lock, must do nothing and throw nothing.